The project check needs to run a real decoder slot load of its own and then inspect the result. Today the decoder header has no way to do that. The check cannot pick the slot the engine loads at start-up, cannot ask for a fresh parse of a slot, and cannot read the file-update flags. It also cannot take one consistent copy of a load's records, slot state, drive-function ranges and CV page. And feeding lines to a firmware parser for inspection leaves the live CV store altered, so the check is not yet possible without side effects.

The header currently exposes the slot state and a poll-until-loaded wait, which is enough for a front-end that watches a load. It is not enough for a checker that wants to start one and read it back. Reading the records, slot state and drive functions' max speed in separate calls could interleave with firmware activity, so I want one copy taken under a single hold of the firmware lock. The struct carries decoder_records, slot_state_t, a MAX_DRIVE_FUNCTIONS array of top speeds and the 512-byte CV page. Requesting a load should behave like a CV 202 write but always parse the folder, never restore from storage, so the check sees the parser's own output. It returns false when the decoder refuses. Choosing a start slot must happen before the sound engine starts, mirroring what start-up does with slot.txt. Exposing the file-update flags (bit 0: the CV file gets applied) lets the check know whether CV values should reflect the slot's file.

The awkward part is running a firmware parser on arbitrary lines. The parser writes the live CV store, so I wrap it in a callback, taking a std::function and including the functional header. It runs with the lock held and the CV page is restored afterwards. Holding the lock across both steps matters: a CV write from another front-end landing in between would be silently undone by the restore. The implementations live in decoder_load.cpp and still need writing. Tests should pin that the CV page is byte-identical after such a parse, and that a requested load's copy matches a known slot, including the slot range 1..3 limits.